When saving a publisher's extension data fails, the only message today is a generic "cannot create file" naming the path. A full disk is reported as if it were a permission problem. A read-only folder gets no special notice either. Users need the system's real reason, so they can fix the problem.

Right now PublisherEditModel::writeExtension calls doc_.writeExtension(). If that returns 0, it calls doc_.reportWriteFailure with the bare ExtensionTable::kFileName. That only knows a file name, so the message is always the generic cannot-create text. The real cause is lost, because the folder write returns just success or failure. The document's reportWriteFailure is being reworked to take a FileResult that carries the file, errno and reason. Then a full disk (ENOSPC or EDQUOT) or a read-only folder (EROFS) can get its own message. ExtensionTable::writeExtension gains an optional FileResult out-parameter to pass that result back.

The cleanest design is for the document's writeExtension to report the failure itself, since it holds the result. The caller then only returns false on 0, and I add a comment saying the message comes from there. I still need to check that CVelnoDoc::writeExtension really reports the failure. Otherwise the user sees nothing, or, if I leave the old call in, two messages. The remarks and profile-save callers change differently: they pass the returned FileResult to reportWriteFailure. The old StringTable include gives way to the split CommonTexts and PublishersTexts headers. A test should force a failed extension write and assert exactly one prompt, carrying the system reason, and that copy_.extSlot is left unchanged.